The test suite's listener cases now wait for a listener to print READY:ID on standard error before sending it anything, where they used to sleep for a fixed pause. The fault-injection harness should prove that this new wait catches real failures. One fault is a listener that keeps working and keeps standard error open but never says it is ready. The other is a listener that refuses at once with an error and exits 1 before it watches anything. Each fault must make its chosen case fail with a clear message, not pass or hang.

Today the fault table has poll faults that send output to the wrong stream, exit 2 after streaming, or get killed after their work. Nothing in it touches the moment the listener becomes ready. `run_real_streaming` forks the real vell as a child that shares every stream of this process. If the parent is no longer the one that forked it, the child quits. Otherwise it execs the real binary, and the parent just waits on it, retrying on EINTR. The exit status is thrown away, so a wrapper that wants to pass the real outcome through has no way to get it.

For the never-ready fault, the real listener's READY marker has to disappear while its messages still print and the stream the test reads stays open. If stderr were closed, `wait_ready` would take its "ended" branch, and the timeout path would go untested. So I'm giving `run_real_streaming` a mode, defaulting to shared, in which only the child points its standard error at /dev/null. The wrapper process keeps its own stderr open, so the test sees no marker and no end, and it should time out with "printed no READY:p2ptest within 10000 ms". Opening /dev/null or the dup2 can fail; in that case the child exits with `k_exit_tool_error` rather than run with the wrong stderr. The function will now return the child's exit code, or 128 plus the signal number, and `hide_stderr` returns that so the listener's real result still shows. The existing callers, `exit_2_after_streaming` and `die_after_work`, cast the result to void explicitly, since they override the outcome anyway.

The refusal fault needs no real process at all. `refuse_with_1` writes `call.text` and a newline to stderr and returns 1. The fault's text is "vell: cannot watch the inbox: No space left on device", which looks like a plausible startup error. The wrapper ends, so its stderr closes. `wait_ready` should then collect the output and report "ended with exit code 1 before READY:parent" along with the stderr text. That exercises the branch where the process ended before it was ready, which is separate from the timeout branch.

Each fault is tied to the case that should catch it. `poll_never_ready` goes with `native_poll_and_deliver`, and `poll_refuses` with `deferred_send_does_not_wake_idle_poll`. The expected message prefixes live in the caught table of the other file. The point to check is that each fault trips the intended branch of `wait_ready`: timeout for the hidden marker, early exit for the refusal. A loose match could let the wrong failure count as caught.